The "Leçons, exercices et problèmes" entry in the File menu is still marked as coming later and does nothing useful. Users should be able to open an exercise file from the program's folder and see its position on the board, in 2D or 3D, with its commentary window beside it. They should solve it by clicking the solution's moves, each answered by the recorded reply instead of a computer search. "Suivant ->" and "Revoir coup" should work, and both should disappear when a new game starts. This brings the lessons and problems back into the program.

The main window keeps its handlers in command groups. Each group is an object built in the constructor, and `gestionnaire` finds a menu slot by scanning the window and then demarrage, navigation, joueurs, fichiers, installation and editeurs. No group owns exercises. Panel13 and Panel14 are only hidden in `Nouveau2Click`, and after a player's move `clic1` sends the turn to the computer whenever `contre_ordinateur` is set and the session is not human against human. An exercise's reply would therefore be searched instead of taken from the file.

I'll add a `CommandesExercices` group the same way the others are added. It gets a forward declaration and a `CommandesExercices* exercices` member in the header, the header include at the bottom, construction in `TForm1()`, and a place in the `gestionnaire` list so `Problmes1Click` resolves and the menu entry becomes a real article. The group has to reach two things the window keeps private. It needs `montrer_coup_ordinateur` to draw the recorded reply with the usual blinking and capture, so that method moves to the public part. It also needs to know whether a move is still being shown before it plays the next reply. For that I'll add a public `coup_en_cours()` that reads `coup_en_cours_ > 0`, beside `boucle_en_cours()`. I prefer this to making the group a friend, because it keeps the same narrow public surface the other groups use.

Several other places need changes. Panel13 and Panel14 get connected to the group's slots. `clic1` asks `exercices->coup_du_joueur` whether the move belongs to the solution, and if it does, it skips the computer's turn. `Nouveau2Click` calls `exercices->fermer()`, and `montrer_session` calls `exercices->montrer()`. A test should open a "1-coup" exercise whose solution has at least 3 moves, on the 3D board and with the board not inverted. It should click every other solution move and check that the position is solved, then use "Revoir coup" and try a different move.